The extractor handles archives it wrote itself, but archives from other LHA tools, especially old MS-DOS ones, are a weak spot. Files using header levels 0, 1 and 2 from other archivers need to list, test and extract correctly. Old Japanese archives store names in code page 932 with '\\' between folders, and some kanji and katakana (表, ソ) contain a 0x5C byte inside the character. Such names must come out intact: full extraction rebuilds the folders, flat extraction keeps just the file name, and listings show '/'-separated Unicode paths. Users meet these archives all the time.

The test file only covers archives built by its own helper, craftArchive, and by the library's own writer, so nothing exercises headers from other archivers. I expect two gaps in the reader, and I still need to confirm them in the header-parsing code. Level 0 and level 1 headers may not be handled on every path, since they keep the name inline and use a one-byte checksum rather than extended headers alone. And the conversion of '\\' into a folder separator probably works on raw bytes before the name is decoded from code page 932. In Shift-JIS the second byte of 表 and of ソ is 0x5C, so a byte-wise split breaks "ソフト\\表.txt" into pieces and leaves half-characters that no longer decode.

The fix for names is to decode from code page 932 first and only then treat '\\' as a separator, so a 0x5C that belongs to a double-byte character is never mistaken for one. The other choice is to walk the raw bytes and skip lead-byte pairs by hand. That duplicates what the codec already knows and breaks easily at the edges of the lead-byte ranges, so I prefer to decode first. Header levels 0 and 1 put the name right after the attribute and level byte, with its length in a single byte. Level 1 then adds extended headers, while level 2 keeps everything in extended headers. The reader needs a branch for each, and the checksum for levels 0 and 1 is a byte sum over the header.

For the test I want real archives from another tool plus one entry I control byte for byte. For the real ones I plan three small jlha archives, one per header level, each holding a.txt, b.bin and r.bin, where b.bin contains "xyz". The build has to pass the directory holding them to the test as a compile definition, so the build script changes too. Each archive must pass "t" and extract flat with -c -y to exactly those three files.

The hand-made entry needs a small helper, levelZeroEntry, that writes a -lh0- (stored) level 0 header. It writes the packed and original sizes, a fixed DOS timestamp, the archive attribute, level 0, the one-byte name length, the CP932 path and the CRC16 of the data. It prefixes the header-size byte and the byte-sum checksum, and a trailing zero byte ends the archive. It uses lzh::crc16, so I need to check that this function can be reached from the test. I get the path bytes from QStringEncoder with "windows-31j" so the test does not hard-code Shift-JIS bytes. That means including QStringEncoder.

The test must pin down three things: the listing shows "ソフト/表.txt", "x" creates the ソフト folder with 表.txt holding "contents", and "e" yields only 表.txt. That last check catches a split at the wrong 0x5C, which would leave a stray fragment or a bad name.